Each drawing decides for itself whether to make its own figure or draw into the caller's `FigAx`, and decides again later whether to watch, show or close that figure. These checks can disagree. There should be one "own or given" rule used by every drawing, so figures made on failure are reliably closed and caller figures are never touched.

Right now `open_diagram` calls `Pyplot().open` and then, separately, asks `wants_own_figure(o.FigAx)` whether to have `closes` watch the figure. `Pyplot::open` makes the same test internally. The deformed-shape, model and element-response drawings go further and choose between `plt.open` and the dimension-checked `given_figure` themselves. So the decision "is this figure ours?" is made two to four times per drawing. Nothing forces those answers to agree, and the rule about what counts as empty (an empty list versus an empty tuple) can drift between them.

I want `open` to make that decision once and return it. It will return the figure, the axes and an `own` flag. It will also take an optional dimension so the 3-D/2-D check happens inside it. `open_diagram` then returns that result and hands the whole thing to `closes.watch`, which can honour `own` itself. The header comment and every caller have to move to this. A test should check that a diagram drawn into a given FigAx is left open when the drawing fails, and that a figure made by the drawing is closed.